The general administration window keeps its frames, captions and several buttons in members with meaningless numbered names such as Frame4, Label9 and Command1. The click handlers follow the same pattern, for example Command3_Click. Reading the layout code or finding the button that refreshes the configuration means counting numbers. I want every one of these to carry a name that says what it is for, the same way the content control, update and compression windows are being cleaned up. Nothing visible should change: the same widgets, the same layout, the same behaviour, and the same object names for anything that looks widgets up.

In build(), GeneralAdministration creates its group boxes, captions and a few push buttons and stores them in members named Frame1, Frame2 and Frame4 to Frame8, Label1 to Label9 and Command1 to Command3. Each one also gets the same string as its object name through named(). connect_handlers() wires Command1, Command2 and Command3 to Command1_Click, Command2_Click and Command3_Click. Those handlers pick the quarantine path, pick the report path and run refresh_flow(). form() and show_form() read and write Label8, which is really the last-update display. None of this is wrong at run time. The problem is that the numbers tell a reader nothing, and the layout code, the form mapping and the handlers are all hard to follow because of them.

I'll rename each member after its role. Frame4 holds the scanner configuration, Frame5 the attachment types to delete, Frame7 the action, Frame6 the panel of check boxes, Frame2 the mail notification, Frame1 the virus notification parties and Frame8 the update. The Label members become captions named after what they label, and Label8 becomes the last-update label. Command1 and Command2 become the quarantine and report path pickers, and Command3 becomes the refresh button. The handlers get matching names, so the refresh button calls a refresh handler and the pickers call picker handlers. The bodies stay as they are: refresh still delegates to refresh_flow(), and the pickers still call pick_path_into with "frmselectpath" and "frmselectpath1".

I am deliberately keeping the object-name strings ("Frame4", "Label9", "Command1" and so on) as the second argument to named(). Renaming them as well would look more consistent. But object names are what anything outside the class probably uses to find widgets: findChild-based tests, tooltip or help lookups, and possibly saved state. Changing them would turn a readability cleanup into a behaviour change. The members with meaningful names, such as Txtqpath, Chkadmin, Cmdaddid and lstatttypes, keep their current names, so the scope stays limited to the numbered ones.

I also considered turning the frames and captions into locals in build(), since after construction only the layout refers to most of them. I'll leave them as members for now. The header declares them, other code may reach them, and the sibling windows are being handled the same way, so the windows stay uniform. That could be a later step.

The header must change alongside this file: both the member declarations and the handler declarations. Every use in this file has to switch over together, including the layout calls, the connect lambdas, form(), show_form() and the handler definitions, or the build breaks. I'll also search the rest of the project for any direct reference to the old member or handler names, for example from tests or from the console frame. The content control, update and compression windows are getting the same treatment, so their headers need the same care.

A test should confirm that nothing observable moved. Looking up each widget by its old object name should still succeed. Clicking the button found as "Command3" should still trigger the refresh flow, and the "Command1" and "Command2" buttons should still open their pickers with the right picker names and fill Txtqpath and Txtreppath. The last-update value should survive a round trip through show_form() and form(). Beyond that, a successful compile plus those checks is enough for a rename of this kind.